Several tool tests build their expected error messages from bare numeric codes passed to GetErrorText, such as 2, 2013, 8227 and 1168. A reader cannot tell which failure each test expects. The tests should name the errors they expect so their intent is clear and easy to review.

The convert test expects an open failure on missing.DAT and a conversion failure on old.DAT. It builds the expected stderr by calling GetErrorText(2) and GetErrorText(2013). Those numbers say nothing. The first is the file-not-found code and the second is the no-such-field code, so I'll use ERROR_FILE_NOT_FOUND and KVOODB_ERROR_NO_SUCH_FIELD. The same pattern appears in the create, mode, extract and message-box tests. There 8227 becomes KVOODB_ERROR_BAD_HEADER_TEXT, 1168 becomes KVOODB_ERROR_NAME_NOT_FOUND, and 2 again becomes ERROR_FILE_NOT_FOUND. I'm doing them all together so the style is consistent.

I'm keeping the expected text computed through GetErrorText rather than pasting literal message strings. That way the tests don't depend on message wording. Each constant has to equal the old number exactly, or the assertions start comparing different text. I also need to check that these names are visible to the test files, probably through the existing headers. The longer expressions need rewrapping to fit the line width. The assertions themselves stay the same: exit code 1 and the exact stderr text.